Times and time stamps fetched from Firebird lose the tenth of a millisecond that the server keeps, so a record's old and new values are not exact. Records should keep that tenth, while sorting and lookups still order values to the millisecond, as the fields compare them.

Records are about to keep a TIME as Firebird's own count in tenths of a millisecond, and a TIMESTAMP as milliseconds with the tenth as the fraction. ReadStored feeds stored values to the sink for ordering. It reads a TIME as a plain Integer next to DATE and SQL_LONG, on the basis that it holds whole milliseconds. Once the tenth is in the record, that read would order values more finely than the field's comparison does. Two rows that compare equal as fields would then sort apart, and key lookups could miss them. The same holds for a time stamp whose double now carries a fraction.

I keep the full value in the record, because the delta's old and new values need it. Only the ordering is narrowed, the same way the SQL_INT64 case already reads a value as its field shows it. A TIME is read as ISC_TIME and divided by 10, still added with the width of an Integer. A TIMESTAMP gets its own case here and is added as the floor of its double. I use floor, not truncation, so stamps before day 0 also round down; how that case was read before still needs a look. A test should show that two rows differing only in the tenth compare and sort as equal, and that the stored layout keeps the tenth.